The headless benchmarks each carry their own copies of the same helpers: the no-op-plus-log probe of main-loop responsiveness, milliseconds conversion, the median, and the reading of /proc status memory fields. These copies have started to drift apart. The probe and the helpers should be defined once, in the shared bench driver, so every benchmark measures the same way.

Two benchmarks build the same probe by hand. It makes a marker and counts stderr lines holding it. It requests is_app_state_ready and a plugin:log|log record in one string, expects the no-op's reply, takes the time, and writes both. Each file also defines its own ms, two define status_mb, and two define a median. One median is a lambda that sorts the vector and indexes the middle, with no guard for an empty vector. The other uses nth_element and returns 0 on empty. I want one probe method on HeadlessDriver that hands back the no-op id, the counter for the logged marker and the send time. That lets callers keep their different waits: one waits with a kStalled deadline and counts stalls, the other skips on failure and then waits for the reply.

ms fits as an inline function in the header. median and status_mb go into the driver source. For median I keep the nth_element form with the empty-input guard, and I document that an even count gives the upper middle, which matches what both old versions returned. The driver source needs <algorithm>. Every call site then drops its local copy and uses the shared one. A small test should pin median on empty, odd and even inputs, and check that status_mb returns 0 for a field that is absent.